Running the rho method with target 15, X[0] = 0 and c = 0 ends without any message box, so the user never learns why nothing happened. The run should instead explain that the sequence returns to X[0] almost at once, and that the target, X[0] or c needs changing.

Today the CLI test for "action=2 method=1 target=15 rhoX0=0 rhoAddend=0" expects an empty list of boxes. That is because ShowSearchResult treats a rho result of -2 as "the routine refused its parameters and has already spoken", and shows nothing. In this case, though, nobody speaks. With X[0] = 0 and c = 0 the sequence probably maps 0 to 0, so the search cannot run, and the user sees nothing at all. I want -2 always to produce a message. The rho worker should tell a plain parameter refusal apart from a sequence that closes within two steps, and give the matching text for each. A message that is specific to the cycle case is more useful than the generic parameter text, because it names X[0] and c as the likely culprits.

The test should pin the exact two-line Japanese text with its \r separator, so that any drift in wording shows up. The other rho cases keep their found-factor expectations for 97. It is still worth checking that the generic -2 refusal path elsewhere produces the parameter message rather than silence.